Loading a config file with a very large section, such as one holding a hundred thousand stray members, costs far more time and memory than the few problems it reports justify. Every member's place in the text gets fully worked out and stored as the file is parsed, though only a handful are ever shown to the user. Loading should stay cheap for such files. Problems must still point at the same line and column as today, falling back to the nearest enclosing value when a member is absent.

Today ConfigPlaces is a map from a member path to a finished TextPosition. Each value of the top level and the section gets its own string key, such as "Quorvandelle.<name>", plus a line and column. PlaceOf looks a path up and, when it is missing, walks up a level at a time ("a.b[2]" to "a.b" to "a" to ""). For a huge section, that means one heap-allocated path string and one position per member, almost all thrown away. Working out the line and column while parsing probably adds its own cost.

My plan is to record only byte counts while parsing and work out lines and columns later, in PositionAfter, for the few places a problem asks for. Line is one plus the '\n' characters before the offset, and column is the bytes since the last break, so an offset of 0 gives line 1, column 0. Section members are stored as a pointer to the name the parsed document already holds, with no copied path. ReadBefore strips "Quorvandelle." and scans that list. The scan is linear, but it runs only per located problem. That ties ConfigPlaces to the lifetime of both the text and the document, which the comment has to say. Paths for the top level, the section and nested settings still go in a small map. With duplicate names the first entry wins, in both the vector scan and map emplace. The code that fills places while parsing, and every PlaceOf caller, has to move to the new interface.

Nearby, I'll make FindMember take a string_view and build the known-name lists once. ReadBoundedFile should stop reserving the full file size up front. Tests should cover PositionAfter across line breaks and at offset 0. They should also check that section-member problems and absent-member fallbacks land where they did before.